telvaro-cli has one hand-written usage text for all commands, and it is the only help there is. There is no way to get fuller help for a single command, and the text can silently drift from what each command accepts. Option handling is loose too: an option given twice gives a confusing "unknown option" error, and a "--help" that is meant as a name after "--" gets eaten as a request for help. I want per-command help through both "telvaro-cli help COMMAND" and "telvaro-cli COMMAND --help". Each command's options should be checked strictly against what that command declares, with clear errors.

Today main builds a CCliArgs from every argument and pulls things out of it by name. TakeFlag removes "--help", "-h" or "--version" wherever it appears. TakeOption then removes "--home". TakeOperand gives the command word, and Dispatch compares it against a chain of string literals to call RunNew, RunAdd and the rest. Each Run function takes its own options with TakeOption and calls RequireNoOptionsLeft. The only help is the fixed kUsage string. It is printed to stdout on --help and to stderr, with kExitUsage, when no command is given.

Several problems come from that design. TakeFlag uses removeOne, which ignores "--", so a literal "--help" after "--" is still taken as a help request. Nothing knows a command's options as data. A repeated option is taken once by TakeOption and then left behind, so the second copy is reported as unknown. kUsage has to be edited by hand beside every option change. And "lookup FILE --help" prints the global overview instead of anything about lookup.

I will make each command an object deriving from CCliCommand. It carries its Name, Synopsis, Summary and a table of CCliOption entries, each with a name, an optional value name and a description. It can then produce both its overview lines and a full HelpText. Dispatch looks commands up through FindCliCommand, and Overview is assembled from AllCliCommands plus the closing notes about --home and the help forms, so the text cannot fall out of step. CCliArgs stops being a bag to take things from. It parses once, against the command's option table. Words not starting with "--", and everything after "--", become operands. "--name=value" and "--name value" are both accepted for options that declare a value. An "=" on a plain flag, an unknown name, a missing value, or a repeated option each raise a usage error. I considered keeping the take-by-name API and merely appending a help check. That would leave the repeat and "--" problems in place, and it would still keep each command's options scattered through its code instead of in one table.

Help is only recognised in fixed places: as the first word, as "help" followed by an optional command name, or as the first word after the command. That keeps "--" and names intact. --home is the one global option, and it may appear anywhere before "--". I strip it first in TakeHomeOption, in both spellings. A second --home would then reach the command parser and be rejected as an unknown option, which seems acceptable. The TLD table is still loaded only after help handling, just before Run.

The wider work: every Run function becomes a command class with a factory such as MakeTldCommand. Lookup's --max-connections, --interval and --timeout move into a kOptions table and are read with Value. The brace-built CCliError throws become UsageError from a new CliError header. RequireNoOptionsLeft, TakeDocumentFile and Rest go away, and document commands probably share a DocumentCommand base for the FILE operand.

Tests should cover these cases. "help" and "--help" print the overview to stdout and exit 0. "help lookup" and "lookup --help" print lookup's help. "help nosuch" and an unknown command fail with kExitUsage. No arguments gives the overview on stderr. --home works before and after the command word. For lookup, a repeated --timeout, "--timeout" with no value, and an undeclared option each fail with their messages. A word after "--" that starts with "--", "--help" included, arrives as an operand. tld list, tld set and tld reset still behave as before.